The sweep that clears hidden temporaries left by killed writers recognises them by a pattern loose enough to match a user's own hidden files, such as a dated backup. It should remove only files this program made. Today a user's file can be deleted.

Today TemporaryPathBeside builds ".<name>.<pid>-<start>-<n>.tmp", and the sweep checks the tail only with AllDigits. Any hidden name with a name, then a dot and three dash-joined numbers before ".tmp", looks like ours. A user's ".copia.1-1-1.tmp" can be taken, and so can a huge or leading-zero start that never came from us. I will put a fixed marker, "~kestro-", between the final name and the identity. The sweep then takes only names carrying it. Each number must be canonical: digits only, no leading zero, within a bound. The pid must be nonzero and under pid_max. A start time in the future does not count.

A live writer's file must survive. A file whose pid was reused by a process with a different start time is still swept. Names written by older versions, which lack the marker, are now left alone.

This registry test plants the killed child's leftover, so it has to use the marked form. Otherwise the test expects a sweep that can no longer happen. The user's ".backup.2019.1.tmp" must still be kept. The shared cases in testkit pin down each rejection and acceptance.